The run-time error table still supports the numeric services (real and complex power, complex division, sign). Those are leaving this library, but the table keeps a per-row letter column, 'F' or 'M', only for the single math error, "zero raised to a negative power". That error's number, 6201, is the same as the format-syntax error's, so a status number of 6201 is ambiguous. I want the table to hold only statement (record I/O) errors, every report to use the "F" prefix, and the math-only raise path and the unused message-text accessor gone, so the error surface matches what the library does.

Right now each ErrorRow carries a code, a letter, a number and a text. Report builds the message as "run-time error " followed by the row's letter and number, then ": ", the location and the text. Every row uses 'F' except Err::ZeroNegativePower, which uses 'M' and the number 6201. RaiseMath exists only to throw that row with the location "MATH", and the old PowerRealInteger test expects exactly "run-time error M6201: MATH" followed by the zero-power message. Err::FormatSyntax also uses 6201, so ErrNumber returns 6201 for two unrelated failures. Any caller that goes by the number alone can't tell them apart.

The numeric services are coming out of the library. Their tests for PowerRealInteger, ComplexAbs, ComplexDivide, RealByComplexDivide, PowerRealReal and Sign are dropped, and the test file's header comment narrows to pause commands, date and time. Once the math row is gone, the letter column has one value for every row. Keeping it would be dead data, so I drop the field and write the 'F' directly into the prefix in Report. I considered keeping the letter "for later", but a column that never varies is easy to get wrong when someone adds a row and hard to defend in review. If another family of errors ever comes back, it can add its own prefix then.

RaiseMath goes along with the math row, because nothing else would call it. ErrText is also removed. I expect nothing uses it: Raise reads the text straight from the row through Report, and the error messages are built internally. That still needs a project-wide search before I delete the declaration, including tests and any header that re-exports it.

The static_assert that ties the table size to Err::Count means the enum has to lose ZeroNegativePower as well. Otherwise the build fails, which is the check I want. The enum and the declarations of ErrText, RaiseMath and probably the numeric-service functions live in a header that I need to edit at the same time. The removed numeric-services code itself, such as PowerRealInteger and the complex helpers, probably sits in its own source file, which should be deleted or trimmed, along with any build entries for it. The row order must still match the enum order, since Row indexes by the code. Taking out the last entry of both keeps them aligned. The existing static_asserts on OPEN_FILE_EXISTS and OPEN_FILE_CONNECTED are unaffected, because those rows keep their numbers.

Raise keeps its signature and behaviour. It builds the location from kind and unitName and throws RunTimeError with the report and the row's number. For every remaining row the message is byte-for-byte the same as before, because every row already had 'F'. So existing I/O error expectations should not change. The only observable difference is that no error can render with an "M" prefix any more, and 6201 now maps only to the format-syntax error.

For tests, I want one that pins the full text of a representative statement error, such as a format syntax failure giving "run-time error F6201:" followed by the location and the text, so the hard-coded prefix is covered. I also want a check that ErrNumber is unique across all codes. That catches the kind of collision the math row introduced if someone adds a row later. The removed numeric tests need no replacement here.